When the model hub returns a repository listing that is not a finite tree, downloading keeps asking for more. Examples are a folder that lists itself, a cycle, an endless chain, or a folder with a huge number of entries. The download should stop early with one clear error, fetch no files, and not retry.

The error type in this header names the hub's refusals: rate limits, failed downloads, a missing model, HTML error pages and invalid responses. None of these fits a listing that is well formed but is not a tree. I want a distinct case that callers can match on, so I am adding `listingRefused` with a factory that takes the listing path and a reason. Its message reads "Refused the repository listing of <path>: <reason>." and an empty path is worded as the repository root. The path is kept so the error carries it. Reusing `invalidResponse` would lose the path and the reason, and the loader would treat it as retryable.

That matters for recovery. The loader currently retries every hub error except `modelNotFound`, and a refused listing would only be refused again, so it should also map to no recovery. The bound checks themselves belong in the listing walk. Tests should cover a self-listing folder, a parent cycle, a deep chain and more than 10000 entries. For each one, they should check the case, the message text where it is fixed, that no file is requested, and that the request count stays small.